The slot extension dialog rejects a date that is outside the slot's broadcast period with "扩版日期不在该时段的播出周期内!". It also rejects a date that falls on a weekday the slot does not run, with "扩版日期不是该时段的播出日!". Users need to record extensions on any day, such as a one-off broadcast on an off day or a day after the period ends. Those saves should succeed and the extension total should still be kept.

Right now the extension save refuses two kinds of dates. The first is a date outside the slot's period. The second is a day not in its weekday mask: slot 2 runs Mondays and Wednesdays, so Tuesday 15 December is refused. The dialog test has these as rows in its refused table, next to the zero-length and empty-code cases, which stay. I'll drop the period and weekday checks so the store saves any date. When no capacity row exists for that slot and day, it probably has to create one with length 0 and put the extension in Length_Append. Capacity regeneration then has to handle such rows too: a slot change may now leave or remove extension-only days, so that logic and its test need a look.

For this dialog test I'll take the two off dates out of the refused table. Then I'll drive each of them through the dialog with code 2 and length 5. For each date the test should pin down that the message is "修改保存成功!" and that capacity(2) for that yyyyMMdd key reads "0/5". Afterwards I reset the date edit to 14 December, so the later checks, such as the slot going inactive before save, still start from the same state.